mTInvestTov and mTThirteenPercent each carry a word-for-word copy of the income-line accessors: LineCount, Line, Lines, AddLine and ReplaceLine, together with the rule that IncomeTotal follows the lines. The rule that keeps the total in step is written twice, so a fix to one copy can miss the other. Both sources should share one definition and keep the same public interface they have now.

At the moment each source class derives straight from mTSourseIncomeInfo and holds a private mTIncomeLines<Line> Lines_. It forwards LineCount, Line, Lines, AddLine and ReplaceLine to Lines_, passing IncomeTotal so the total stays the sum of the lines. Only the line type differs between the two copies. I'll put this into a class template mTSourceWithLines<LineRecord>, placed in the income-lines header next to mTIncomeLines. It derives from mTSourseIncomeInfo and owns Lines_. mTInvestTov and mTThirteenPercent then derive from it and drop their copies. A free helper or a member object exposed to callers would leave each class to re-declare the forwarding methods, or would let callers reach the lines without going through IncomeTotal. An intermediate base removes both problems.

The header now has to include model/sourse_income_info.h. I need to check that this adds no include cycle. Both classes default operator==. That only keeps comparing Lines_ if the template also defaults its own operator==, so it has to. Save and Load probably read the lines through the accessors, and they should work unchanged, but that still needs a look. Tests should pin down three things. AddLine and ReplaceLine keep IncomeTotal equal to the sum of the lines, including when a line is removed. Equality still notices when the lines differ. A save and load round trip is unchanged for both classes.